During a curve transfer, nearly every incoming line carries curve points, and each one is turned into a string and split into a list of strings before its numbers are read. That is wasted work on the busiest path. The parser should read these lines more cheaply, and the values it reports must not change.

At the moment parseLine turns every byte line into a QString with fromLatin1 and passes it to handleLine. handleLine splits it into tokens, and handleValues converts the point tokens with toInt. A "V." line that is printable ASCII, apart from a final CR, can instead be split in place at each blank. Empty tokens have to be kept so the positions match what handleLine produces. Each token then needs a small integer reader that behaves exactly like toInt: an optional sign, decimal digits only, the trailing CR ignored, and 0 for anything malformed or outside 32 bits. Any line that is not plain, including one with non-ASCII bytes or tabs, still goes through the existing path, so odd input behaves as before.

So that both routes emit the same signals, I'm moving the curve emission into emitValues, which takes the curve, x0 and ten values. I'm also moving the record and raw-data tail of handleLine into finishLine. The plain route still needs the line as a QString for that tail. A test should check that a plain line and its non-plain counterpart give identical curve points, including lines with signs, junk tokens and overflowing numbers.